When a shared window is closed, the screen capture gives no sign of it. Frames just stop, so the room cannot tell a destroyed window from one that is only minimised or unmapped, and the share keeps going with nothing to show. The capture should report, once, that its content has ended for good. Callers should be able to ask whether that has happened, and the room should then stop sharing and tell the user why.

Today ScreenCapture wraps the stream's callback in a Filter. The Filter passes on only complete, non-null frames, so any other status the stream reports is dropped. The stream can now signal FrameStatus::Ended when the X window is destroyed, and that signal arrives on the capture thread. I want an optional Ended callback taken as a constructor argument with a default, so existing callers compile unchanged. I also want a hasEnded() query that any thread can call. The flag lives in a shared_ptr to an atomic_bool that the Filter also holds. That way the Filter copy inside the stream can set it safely from the capture thread, and exchange(true) makes sure the callback runs only once even if the stream repeats the signal.

An Ended status must never reach the sink as a frame. The room side probably relies on hasEnded() to tell a closed window from an unlisted one. A test should push a normal frame, then push Ended twice from other threads. It should check that hasEnded flips, the callback fires once, and the sink saw only the one frame.